The Publish item in the main window's menu is always disabled, so users cannot publish the graph they are editing from the designer. Enable Publish and have it open the publish wizard, so publishing becomes available from the main window.

Today the main menu builds mnuPublish but disables it in buildOtherMenus along with skins, help and about, because the publish wizard was not part of the program yet. The main window connects only the file commands, Exit and the preview refresh, so even an enabled item would do nothing. Now that the wizard exists, I take mnuPublish out of the disabled list, fix the MainMenu comment, and connect the item to a new private handler, mnuPublishClick, in TfrmLumara.

The wizard needs a tutorial window, so the main window owns one: a TfrmTutorial member, parented to the window, created once in the constructor. The wizard gets that shared instance. The wizard itself I build on the stack for each click and run modally with exec(), so no state carries from one publish to the next except the files it writes. Keeping it as a member would be the other choice, but that risks stale settings. A test should check that Publish is enabled, that triggering it opens the modal wizard, and that a second run starts clean.